A picture that must appear at an exact moment, such as the first one after a seek or a start, can show up late. Today all the scaling, hooking and flipping happens at the moment the picture is handed to the sink. We want a way to do that work ahead of time, so the handover itself is instant.

Right now present() does everything under m_sinkMutex. It reads the surface size, works out the target rectangle from the aspect ratio or the frame's sample aspect ratio, runs the hook and sws_scale into a fresh QImage, flips rows if verticalFlip is set, and then calls m_sink->present. For a first picture that has to land on its pts, the scaling cost sits right on the deadline. I want to split the work out into a render() that returns the scaled image along with everything it depended on. A prepare() can then render early and stash the result, and present() just swaps out the stash and hands it over.

The stash can go stale. The surface may resize, the user may change aspectRatio or verticalFlip, or a different frame may arrive. So I keep the surface, the frame's data pointer, pts, aspect and flip alongside the image. present() re-renders if any of them differs, or if the image is null. The background goes out as captured at render time. I take the stash with std::exchange, so one preparation serves at most one present(), and present() clears it even when there is no sink. A test should check that prepare followed by present shows the same image as present alone, and that a resize between the two forces a fresh render.